The function test files each define their own table-of-cases struct and their own loop that evaluates each expression and compares it with the expected value. This duplication should go. Every file should share one case table type and one checking routine, so the tables read the same everywhere and fixes land in one place.

Today, two test files each declare their own Case struct with text and value fields. Each also has a checkAll(const Case*, size_t) that calls exptest's eval and is called with std::size(cases). Other files declare an anonymous struct in place and loop over it with fntest::eval. The evaluators differ: some tests want exptest::eval and some want fntest::eval. So the shared helper can't hard-code either one. I'll put Case and a template checkCases in the shared hooks header. The template takes the array by reference, so N is deduced and the std::size argument goes away, and it takes the evaluator as a callable.

The header needs gtest for EXPECT_EQ, so I include it there. Each comparison keeps the "<< c.text" message, so a failure still names the expression. In files that use exptest, I wrap eval in a small evaluate function taking const std::string&. Passing the function directly may not resolve cleanly, probably because of overloads or a different signature. Each of those files then replaces its local struct with using fntest::Case. The existing tables are the check: they should pass unchanged.